Today a press on the drawing canvas can only start a new item. Ctrl-click should instead point at existing items, with Shift adding to the pick. A double click must not toggle an item twice.

Right now ImageCanvas::mousePressEvent passes only the button and the reported point to onPress. The app's handler cannot tell a plain press from a Ctrl press, so every left press calls StartItem. To let Ctrl point at items, and Shift extend the pick, the callback also needs the keyboard modifiers. I take them from event->modifiers() at the press and widen the onPress signature in the header to match. Reading the modifiers in the app's handler instead would give the key state when the handler runs, not when the press happened, so I pass them along with the event.

Double clicks are a trap. Qt delivers the second press of a double click to mouseDoubleClickEvent. The second press has already come through as a press, so taking it again would toggle the item twice. I override mouseDoubleClickEvent to just accept the event, so nothing runs twice. In App::WireCanvas, onPress has to take the third argument and branch on Ctrl. A test should check that a Ctrl double click toggles an item once, not twice. It should also check that a plain press still starts an item.